When the server compares a newly received file with the stored one and then copies it, it opens whatever the path names. A symbolic link is followed, a FIFO can make it wait forever, and a file with other hard links is read as well. The copy also reopens the path, so what gets copied may differ from what was compared. Only plain files should be read, without ever blocking, and the file that is compared must be the file that is copied.

Today `copyFile` opens `src` with only `O_RDONLY | O_CLOEXEC`, calls `fstat` for the permission bits and pumps the data. Nothing checks what kind of file it is, and the diff check opens its inputs separately by path. I want one opener that uses `O_NOFOLLOW` and `O_NONBLOCK`, calls `fstat` on the descriptor it already holds (so there is no stat-then-open gap), requires `S_ISREG`, and with a flag also requires `st_nlink == 1`. It reports failures through errno: ENOENT, ELOOP, EINVAL, or whatever else `open` or `fstat` set. The diff code can then keep logging a missing file the way it does now, and add the reason for every other failure. `O_NONBLOCK` stays set on the accepted descriptor, which changes nothing for a regular file.

To copy exactly what was compared, I am adding a descriptor-based `copyFd`. The stream has already read through the descriptor, so `copyFd` seeks back to the start before pumping. `copyFile` becomes a thin wrapper that opens with the single-link check and then calls `copyFd`. `copyChanged` has to take the open descriptor. Tests should check that a symbolic link, a FIFO (which must not hang) and a hard-linked file are each refused, and that the message for a missing file is unchanged.